Today `vemohx validate` writes its results into the reference data. Each `results_<criterion>.csv` lands in the criterion's reference folder, and saved surfaces go into the per-dataset reference folders. The reference set is meant to stay read-only, so users have to copy it before every run.

I want the reports and surfaces written to an output folder chosen with `--out`. Without it, they should go to a folder beside the chosen reference, `<reference>_validation`. The output folder must not be the reference folder or lie inside it. A repeated run should replace the earlier reports, and the final message should say where the reports went.

At the moment the validate command derives every output path from the reference folder. The criterion report is written as `reference/Stereo_SD_d_all/results_Stereo_SD_d_all.csv`. With `--save-surfaces`, each surface goes to `reference/Stereo_SD_d_all/all_1/all_1_SURFACE.stl`. The real-data test has to copy the whole example tree into a temporary folder only because the run writes into it. The completion message says "validation completed" and nothing about where the files went. The cause is simply that the reference folder does two jobs, input and output.

I give the command an explicit `--out` option. When it is missing, the default is a sibling folder named after the reference with `_validation` appended. One alternative is to keep writing into the reference folder by default and only redirect when asked. That would leave the common case still touching reference data, which is the thing I want to stop. Another is a fixed folder under the working directory. That fits poorly when the reference is a single criterion folder like `reference/Stereo_SD_d_all`, whereas a sibling such as `reference/Stereo_SD_d_all_validation` keeps the results next to what they describe.

The layout inside the output folder becomes flatter. The reports sit at the top as `results_<criterion>.csv`. Surfaces go under a folder per criterion as `<criterion>/<dataset>_SURFACE.stl`, with no per-dataset subfolder, since those subfolders only existed to mirror the reference tree. The message becomes "validation completed; reports written to <out>". With `--out out` it should print the path as given. For the default, the test expects the path joined to the test folder, which the code probably produces by resolving the reference path against the working directory; I still need to check how the reference path is normalised.

Edge cases first. `--out` given without a value is a usage error, exit status 2. An output folder equal to the reference folder, or nested anywhere inside it, is refused with exit status 1. The refusal message reads "vemohx: warning: The output folder reference is inside the reference folder reference." and goes on to say the reference data is kept unchanged. The containment check has to run before anything is created. Otherwise `reference/Stereo_SD_d_all/out` would appear as a side effect of the refused run, and the test asserts it does not exist. The comparison should work on normalised paths so that both forms, `reference` and `reference/Stereo_SD_d_all/out`, are caught. A second run into the same output folder must overwrite the reports rather than append or fail.

Other parts have to follow. The validation view in the GUI needs an output-folder field with its own chooser, and a tooltip explaining the replacement and the containment rule, so the GUI and CLI share the same run logic. The shared run code, which I take to be `vemoReconstructionValidationRun`, probably needs the output folder passed in rather than computing paths from the reference.

The tests should pin several things down. The report is read from the output folder, and after two runs it holds only one set of rows. Neither `reference/.../results_*.csv` nor the old in-reference surface exists afterwards. The surface appears in the new flat location. The default folder is used and printed when `--out` is omitted. The three new error cases give the expected status and text. The real-data test can then run straight against the source tree, writing only to a temporary `out`, and assert that the source has no report afterwards.